A table whose file disappears after the program has read it is currently read back as an empty table, as if the file had never existed. A later save could then write that empty table over the real data. Records that a load drops as damaged also lose their keys, so a new record can take the Id of a damaged one, and a form shown earlier can no longer tell the two apart across a restart. A missing file that was once present should count as unreadable. Dropped keys should stay taken and persist. A file with a damaged record whose key cannot be read should not be taken.

Today `read_table_again` treats ENOENT as "no file, an empty table" every time. It builds a fresh table from an empty `TextIn` and swaps it into the slot. That is right at first start, when the table has never been saved. It is wrong once the program has loaded the file or committed a save of it: the file was then moved or removed underneath us. `load_table` also accepts whatever `tab_load` produced, even when a dropped record's key could not be read. In that case nothing tells which keys are free.

I'll keep one flag per slot that records whether its file was there at the last read, or whether a save of it has committed since. I'm making it a `std::vector<char>` rather than `vector<bool>` because the start-up loads in `run_loads` probably run side by side. Packed bits would have neighbouring slots writing the same word. `load_table` sets the flag once the file opens. `read_table_again` sets it only when it actually opened the file and took the result. When the open fails, I hand errno and the flag to `kal::unread_error`. I expect it to turn ENOENT into an error only for a file that was seen, and pass other errors through; that helper's exact rule still needs a check. `save_table` sets the flag when it writes its own file. The commit's abort hook restores the previous value alongside marking the slot dropped, so a first save that never lands still leaves a file that was never there. `mgs_new` clears all the flags together with the other per-root state. It also clears `vtab_dropped_rows<T>()` next to the departures.

For the unreadable-key case I use `vtab_unkeyed_said`. It prints the console line naming the file and line and returns true when `tab->unkeyed` is set. `load_table` then reports `file_unreadable`. `read_table_again` deletes the fresh table, returns EIO and leaves the slot as it was. It also does not mark the file seen. The caller name for that console line differs between `reload_table` and `mgs_read_again`, so `read_table_again` takes a `who` argument.

Dropped keys with readable Ids must outlive a restart. The departures file is the natural place, since it already lives beside the tables and is written in the same commit. I'll append words of the form `damaged:<key>` after the `<key>:<count>` pairs. `departures_text` must also emit a line for a table whose only content is damaged keys. `load_departures` recognises the word before it tries to parse a number pair, and ignores key 0. It collects the kept keys per departures record in a map. After all lines are read, it merges them into `d->damaged`. If the file already held every key the loads found, it clears `unsaved`, so the file is not rewritten for nothing. `std::includes` needs both ranges sorted; `damaged` is presumably an ordered set, which I should confirm.

One edge case is a table with damaged keys but no line in the departures file. It gets no map entry, so `unsaved` keeps its value and a save writes the keys, which is what I want. Another is a file that vanishes while a save is pending. Refusing the re-read keeps the old table in memory instead of an empty one.

Tests should pin down the following. A never-present file still reads as empty. A file that was loaded and then deleted makes `mgs_read_again` fail with ENOENT, and the in-memory table stays as it was. An aborted first save leaves a later missing file treated as empty. A file with an unkeyed damaged line is refused with EIO, both at load and at re-read. Damaged keys round-trip through the departures file. Loading a departures file that already lists every damaged key does not mark it for rewriting.